Making a snapshot copies every drawing value that comes from a view's props: colours, borders, radii, shadow, transform, opacity, z-index, clipping and pointer events. It does this for each dirty view, even when only its frame or children changed. Snapshots of an unchanged view should share that appearance until one of its props changes. Hit testing, `findSubviewIn` and the scroll commands must behave exactly as before.

The drawing values that props set are moving out of each view's `look` node into a separate style. The view keeps one copy, and its snapshots share it read-only through a `const` pointer until a prop marks it changed. In this UIManager file, two places touch those values. `dispatchViewManagerCommand` reads `look.horizontal` for `scrollToEnd`. It now reads `style.horizontal`, with the same choice of 1e12 on one axis and 0 on the other.

`findSubviewIn` is the subtle one. It copies the view's snapshot node, zeroes the frame origin and clears the transform, so the hit test runs in the view's own untransformed coordinates. The transform now lives in the shared const style, and other snapshots may point at that same style, so I can't clear it in place. I considered casting away const, but that would silently change the live snapshot. Instead I make a fresh copy of the style, clear the transform on the copy, and point the probe at it. The copy costs a little, but only on this query. This assumes the snapshot always carries a style, which `snapshot` seems to guarantee. There is a default style too, but I should check that no snapshot path leaves the style empty.

`createView` normalises non-object props to an empty object before handing them on. The behaviour is unchanged. Tests should pin three things. `findSubviewIn` on a rotated or scaled view still hits its children. The view's own snapshot still has its transform afterwards. `scrollToEnd` still scrolls a horizontal ScrollView sideways.